The rules for reading a typed amount sit in this file: an optional sign, thousands grouped by dots, a comma or a lone point as the decimal mark, and the output as a plain "[-]digits[,digits]" string. Other input code needs exactly the same rules, but reaching them means depending on this file and what it pulls in. I want the normalization of number text, NormalizeNumber, to live in a shared place that platform-level code can use on its own. ReadAmount should behave as it does today, and all callers should see one identical set of rules.

Right now NormalizeNumber trims the text and handles a leading sign: it keeps '-' and drops '+'. It rejects more than one comma. When there is no comma, a single point is taken as the decimal point unless exactly three digits follow it. The whole part then goes through readWhole. That accepts plain digits, or defers to readGrouped, which wants a first group of one to three digits with no leading zero and then groups of exactly three, each after a point. The decimals must be all digits, and whole and decimals cannot both be empty. ReadAmount builds on that normal form to get a long double. None of this is specific to this file, yet it is defined here next to date and fixed-text handling.

I am moving NormalizeNumber, together with readGrouped and readWhole, into a platform-level amount-text unit. That unit sits beside the existing number-text and format-settings code, and this file includes its header so ReadAmount keeps calling NormalizeNumber unchanged. The other option would be to keep the function here and only export its declaration. That would still make lower-level input code depend on this file, so it defeats the purpose. digitRun stays here because the remaining parsing in this file probably still uses it. The moved code needs its own digitRun, or a shared one, and I need to check which is cleaner.

Other things have to follow. Wherever NormalizeNumber is declared today, the declaration must go away so there is no duplicate symbol, and callers need the new include. The behaviour must come across byte for byte. Tests should pin the exact rules: "1.234" reads as the grouped 1234 and "1.23" as a decimal. "+5" normalizes to "5" and "-1.234,5" to "-1234,5". Two commas are rejected, a malformed group like "1.23.456" is rejected, and "," alone is rejected. Leading and trailing spaces are trimmed. ReadAmount's results must stay the same for these inputs.